The title screen handles its background on its own. It reads a background name from the "title" setup, loads that picture from the sys folder when no back script is active, and repaints it every frame. Omake, the codec error screen and the system menu each have their own copy of the same steps, and the copies already differ: omake falls back to a default file name, while the title screen has no default set where it reads the name. The title screen should use the same background behaviour as the other modes, with a defined default, so the modes cannot drift apart.

Today the title constructor reads the background name into bgName_ with GetSetupString under screenpictures::kBackground, and no default is assigned at that point. It passes screenPicture_ to the CMenuButtonPanel unless backScriptFlag_ is set. Init builds "sys\\" plus bgName_ and calls LoadDWQ when there is no back script and screenPicture_ exists, and Print calls PrintBackScreen. Omake does the same work with different member names and a default of kOmakeBackgroundDefault, so each mode keeps its own copy of this logic. The miniGameFlag read is also repeated by hand in title and omake.

I want the title mode to use the shared CModeBackground object. I will construct it from game_.screen as the first statement in the constructor, read the name with ReadFileName using screenpictures::kTitleBackgroundDefault, and pass background_.Picture() to the panel. Init will call background_.Load(backScriptFlag_) and Print will call background_.Print(*this). The title mode then gets an explicit default, just as omake does. I prefer this to adding a default inline in the title code, because that would keep one more divergent copy alive. For the mini-game flag I will call LoadMiniGameSetup. Title ignores its return value, while omake uses it to force mustAllPrintFlag_. I still need to confirm that it stores the flag wherever the title code later reads miniGameCheckFlag_.

Order matters. background_ must be assigned before the panel is built, or Picture() would hand the panel a stale pointer. Other code guards with `if (game_)`, so the screen may be absent, and I need to check that CModeBackground and WorkPictureOf tolerate a null screen and return a null picture. Load receives backScriptFlag_ and should skip loading when it is set, matching the old guard. The old code skipped when the picture was null, and I have to verify Load keeps that check.

Tests should cover three cases. With no background key in the title setup, the default file is loaded. With backScriptFlag_ set, nothing is loaded and the panel receives nullptr. Print must repaint the background the same way PrintBackScreen did, and the mini-game setting must still be honoured.